When a variable-gas engine runs into a compressor pressure-ratio or Tt3 limit, the limit search steps Tt4 down on the gas generator. Today every step also runs the afterburner, nozzle and performance. That work is wasted, and each intermediate nozzle can change where the next sonic-throat search starts. Afterburning types should behave the same whether the afterburner is lit or dry. What is wanted is that a limited call reports exactly the thrust, fuel consumption, nozzle area and exit Mach that a fresh pass at the reported Tt4 would give, and less thrust than the unlimited call.

Right now `realGasEvaluate` calls `realGasPass` on every deck pass. That one call runs the gas generator, then the afterburner and nozzle, then the performance, and copies everything into the deck, including `f_`, `fAB_` and `fO_`. A limit search only needs gas-generator quantities such as piC and Tt3 while it steps Tt4. So each of its steps also solves a nozzle at a Tt4 it is going to throw away. The nozzle's converged throat ratio then goes into `realGasStart_` and seeds the next pass. Because of that, the nozzle the call finally reports may not match what a clean pass at the settled Tt4 produces. A nozzle evaluated at an intermediate point can also fail, for example with "Exit Mach is imaginary", even though the settled point would be fine.

I will split the pass in two. `realGasGasGenerator` stops after the mixer. It records what the afterburner and nozzle need in a `RealGasNozzleInput` marked pending, and it now sets `Tt6` and `Tt7` itself, because the next pass reads them. `realGasNozzle` finishes the pass from that record. I could instead add a "skip the nozzle" flag to `realGasPass`. That would force a second full gas-generator solve once the limits settle. Keeping the pending state in `DeckRun` lets `finishRealGasNozzle` complete the last pass without redoing it. During the thrust match (`phase_ == 2`) every pass needs thrust, so there the nozzle runs immediately.

There are edge cases. Types 3 and 6 evaluate their exhausts inside the gas generator, so they never leave anything pending, and `finishRealGasNozzle` must then return true without doing anything. Until the nozzle has run, the throat-search start should stay where this pass would have begun it. The finite checks on F, S and A9 move into the finishing step. I still need to check where the deck calls `finishRealGasNozzle` once the limits settle, probably just before the performance step.

The test should cover types 1, 2 and 5 in both unit systems, with limit 11 and limit 13 each set to 0.97 of the unlimited value. It should require the matching limit code and a Tt4 below the reference. F, S, A9 and M9 must agree with a fresh `realGasPass` at the reported Tt4 to 1e-6 relative, with the afterburner lit as the reference sets it. Tt7 must be equal, and the thrust must be below the unlimited thrust.